ReadFileBytes and ReadFileChunks each carry their own copy of the same opening logic. Each rejects an empty path, resolves the path, reads only regular files (a FIFO or device would block or never end), and opens in binary mode. The two copies can drift apart, and one already lost the comment explaining the regular-file rule. Both readers should share one definition of these rules and keep behaving exactly as they do today.

Today both ReadFileBytes and ReadFileChunks start the same way. They return failure on an empty path, run the path through ResolvePath, and call fs::is_regular_file with an error_code so nothing throws. They then construct an ifstream in binary mode and bail out if the stream is bad. The only differences are the failure value, std::nullopt in one and false in the other, and the comment about FIFOs and devices, which only ReadFileBytes keeps. I want one helper in an anonymous namespace that takes the path and a caller-owned std::ifstream, opens it with in.open, and returns a bool. Each caller then maps false to its own failure value. Passing the stream by reference keeps the stream's lifetime with the caller. It also sidesteps whether returning an ifstream by value, or wrapping it in an optional, is worth the noise. The comment moves onto the helper so the reason for the regular-file rule lives in one place.

Behaviour should not change. An empty path, a missing path, a directory or a FIFO still fail, and a regular file still opens in binary mode. The seek/tell sizing in ReadFileBytes and the chunk loop in ReadFileChunks stay as they are. Tests should pin down that an empty path, a directory and a nonexistent file fail for both functions, and that a regular file's bytes come back identical through either.